The location picker on arrival notices only gets up to 500 stock locations from a single page, and they come from every warehouse. We need to see every location of the warehouse being worked in, read through all pages. With no warehouse given, every location should be listed. Otherwise large sites lose locations and the picker offers bins from other warehouses.

Right now AsnRepositoryImpl::listLocations sends one request with pageSize 500 and no warehouse filter, then maps whatever items come back. Anything past the first page never appears, and there is no way to narrow the list to a warehouse. RmaRepositoryImpl makes the same single-page call using kLocationPageSize. I want both repositories to use one shared helper, warehouse_locations::readAll, which takes a warehouse code and keeps reading pages until it has them all. That stops the two features from drifting apart. The ASN version still goes through mapped() so its error handling stays as it is. The interface gets a QString warehouseCode, and an empty code means all locations.

The new parameter has to reach AsnCubit::listLocations and everything that calls it, and probably the pages that pass the current warehouse. In the test double, FakeAsnRepository's override needs the new signature. It should also store the code it receives in locationsAskedFor, so a test can check that the cubit passes the warehouse code through unchanged, including when it is empty. Error rethrowing and the call log stay as they are.